Two problems with the sheet navigation. The Nets list is ordered by the desktop's locale collation, so the same design lists its nets differently on different machines. It should use a fixed code-unit order, with "GND" before "gnd". Also, inside a hierarchical block entered from a parent sheet, a sheet that is read fresh when its page is shown appears without that instance's texts. It should show them, the same as every other sheet of the block.

Today fillNavigation ends with netTree->sortItems(0, Qt::AscendingOrder). That sort compares with the locale, so rows that differ only in case, or that hold non-ASCII names, come out in a different order depending on the desktop. I'll replace it with a shared helper, sortTopLevelRows. It takes out the top-level rows, stable-sorts them with QString's operator< (UTF-16 code units) and puts them back. Equal texts keep their insertion order. A test should check that "GND" sorts before "gnd" and that duplicate names keep their order.

In showPage, when a sheet still has to be read, I rebuild design->sheets with that one page and call assignPinSignals. Nothing then applies the entered instance's data, so the texts on that sheet stay the block's defaults. Right after assignPinSignals I'll call design->applyInstanceData(*parentInstance, enteredBlockId), guarded by parentInstance being set and hierarchy being non-empty. That guard keeps top-level designs untouched. A test should enter a block, switch to a sheet of it that has not been read yet, and check that the instance's texts are on it.